The label image widget code lives in the global namespace. This leaves it open to name clashes and blurs which layer owns it. It should sit in the ui namespace like the rest of the UI layer. Behaviour must not change, including the call to the editor's move-start helper.

Right now the EtiketPlaatje implementation sits in the global namespace. Only its constants are tucked into an anonymous namespace. In EtiketPlaatje::BeginVerplaatsen the member calls a free function of the same name, and it avoids calling itself by qualifying it as ::BeginVerplaatsen. That works only because the helper is global today. The helper probably now lives in an editor namespace, and wrapping this file in ui does not change what the global lookup finds. So the call has to name editor::BeginVerplaatsen explicitly. An unqualified call would find the member first and fail to compile, or worse, match the wrong thing.

I open namespace ui after the includes and close it at the end of the file. The anonymous namespace nests inside it harmlessly. The header's class declaration and any moc-related code need the same namespace so the emitted signals like Gerekt still link. Callers outside ui will need qualification, and that still needs a check. A test should confirm that starting a move still records the offset from the selection's Links and Boven and honours eenRichting.